When the server connection is already lost, publishing a file gets reported as a failed upload, the same as a real refusal or transfer error. Save reports should tell "we tried and it failed" apart from "we never got to ask". They should also stop registering the desktop when its saved layout never reached the server.

Right now PublishFile and PublishIfMissing go ahead even when server.m_bError is set. The upload or query then fails and comes back as NotUploaded. The unconnected-client test expects exactly that. In UploadPass::Run, the files left over after the pass stops are also sent through noteNotPublished. So "never tried because the client had already lost the server" lands in the same keptLocal bucket as real failures. I want a separate NotAttempted outcome. The check goes at the top of PublishFile, and in PublishIfMissing after the path-safety check, so an unsafe path still comes back as Refused. The Direct step in RunStep needs the same guard.

Other code has to follow. Run gets a notAttempted list. Leftover steps go there, and any path already in notPublished is removed from it so nothing is counted twice. The report side skips not-attempted names that are already in keptLocal. Registration should be skipped unless the layout file was both written and published. The test should expect NotAttempted for an unconnected client, and no requests sent.